Saving a diagram spends too much time building throwaway values. Every string, boolean, colour name and enumeration property gets wrapped in a full component value before the writer turns it into text. When there is no kept value that could replace a field, this wrapping achieves nothing. A large object saves many such properties, so the cost adds up. Saving should hand these properties straight to the output and produce exactly the same text as today. The wrapped path should remain only where a kept value may stand in.

When `writing()` is true, `PropertyBinder::String`, `Bool`, `Color` (for named colours) and `Enum` each build a `ComponentValue` and pass it to `Put`. `Put` ends in `m_sink->Property`. Integers and floats already have their own sink entry points that skip building the value. Strings and identifiers do not, so each one pays for the value construction. The only reason to build the value is `MayWriteKept()`: when a kept value might stand in for the field, the comparison needs a real `ComponentValue`. Otherwise it can go.

I'll add two private helpers, one for identifiers and one for strings. Each goes through `Put` when `MayWriteKept()` holds and otherwise calls new `Ident`/`String` methods on the sink. Those sink methods need base defaults that still route through `Property` with the built value, so other sinks keep working unchanged. The text writer overrides them to write the name, then the text, quoting strings the same way `Property` does, so the output stays byte-identical. `Bool` will write through the boolean-to-text helper rather than `ComponentValue::Bool`. I need to check that this produces the same identifier text. In `Enum`, `names.value(field)` returns a fresh empty string when the field is out of range. I'll keep that behaviour with an explicit bounds check (`field >= 0 && field < names.size()`) that falls back to a static empty `QString`, so valid names are passed by reference. Hex colours stay on the integer path.

Tests should check that saving with and without kept values gives identical text. They should cover empty strings, long strings that wrap, non-ASCII characters written as `#nnn`, booleans, named colours against `$`-hex colours, and out-of-range enum values.